Several benchmark programs each carry their own copy of the same stub that stands in for the scheduler's entry runner and dispatcher host and records when entries are started. The copies have already drifted apart, one keeping every start time and another only the first. The benchmarks should share one recorder so they stay consistent and easier to maintain.

In this real-time benchmark, a local struct Timing implements EntryRunner and DispatcherHost. Its StartEntry appends the current wall-clock milliseconds to a map keyed by the entry's id, looked up through s->todayentries. Every other override does nothing, except newDay, which stores the day in s->programmeday. The video benchmark has a near-identical struct, but it keeps only the first call per id. I want a single bench::StartTimes declared in a shared header. It should record every call, as this file does, because that is the more general form. Here the change is just to delete the local struct, include the header and construct the shared type. The loop that reads calls probably needs no change, as long as the shared type keeps the same member names s and calls.

The video benchmark then has to read calls[id].front() to get what it used to store as firstCall. That is only valid for ids that were found in the map, and its loop only reads the front of entries it found. The map include may no longer be needed in either benchmark once the structs are gone; that needs a look. A check should confirm that both benchmarks still build and report the same offsets as before, and that newDay still updates programmeday.